The GUI test suites let message boxes go by without the test saying how to answer them, so a test can pass even when a dialog pops up that it never expected or answered. I want every message the code shows during a GUI test to need an answer the test has scripted, with the test noticed when one is missing. All GUI tests should also start the same way and write their pictures and PDFs to one shared output folder. That way an unexpected dialog stands out instead of hiding behind a silent default.

In the analysis pages tests, several failure cases (weightTransferFailureKeepsEntryState, weightTransferStopsAtTheFrontTrack, lateralGFailureShowsMessage, jackRuleFailureKeepsWrittenBoxes) make the code show msg::weightTransferError. They only check afterwards that platform.shown holds that one message. The test never tells the scripted platform how to answer it, so the platform probably falls back to some default reply. Each suite also starts through a plain QTEST_MAIN, and some keep their own outDir helper for screenshots.

I am moving the suites onto a shared GUI test main and a shared test::outDir. I expect that setup to make the scripted platform strict about unanswered messages, though how strict it is still needs a look. So each failing path has to queue its reply before the action that brings up the message. For the weight transfer button I script Answer::Ok just before the click. In the lateral G case, the overflowing lap time is typed into box 0 first, but going by the existing assertions the message only comes once box 1 is left. So the answer belongs between the two typeAndLeave calls. In the jack rule case it goes after the tab switch and before typing into box 4. Queuing answers early is easier than hooking each dialog as it opens, and it keeps each test's expected conversation in plain sight.

The same approach reaches the other suites. Print failures get Ok, inquiries that ask whether to print get Yes, and the F3 prompts get two No replies. The existing checks stay in place: exactly one message shown, and that it is msg::weightTransferError. With the strict setup they should also prove that the scripted replies are the ones actually used.